The Session class has grown into a catch-all. Besides binding records, display and properties, it carries the entire update control: new, save, delete, cancel and navigate per level; level-change state; toolbar button switching; the signed-on user's screen rights; the unsaved-work prompt; the count of saves done; keep-through-refusal; and auto-numbering of new keys. Messages, cursors and grids have already moved to their own parts reached through the session. The update control should get the same treatment, so that the session header stays readable and update behaviour can be worked on apart from the rest of the session.

Right now Session declares the whole update control inline. It has levels(), newRecord, save, deleteLevel, cancel, navigate, levelChange/setLevelChange, setButtons/buttonEnabled, setRights/rights, settleUnsaved, hasUnsavedWork, savesDone, keepThroughRefusal and setAutoNumber. It also has the private rightsAllow and the savesDone_ counter. The button constants kButtonNew, kButtonSave, kButtonDelete and kButtonCancel, kAllLevels and the Navigation enum sit at the top of the session header. Messages, cursors and grids each already live behind a unique_ptr that a const accessor returns by reference. The update control is the odd one out.

I'll give it the same shape. I'll move these members and the constants into a header of their own, include it from the session header, and add a unique_ptr member with an accessor named updates() next to messages(), cursors() and grids(). Other designs are possible. I could leave thin forwarding methods on Session, or turn the update control into a free-function namespace. Forwarders would keep the header just as crowded, which defeats the purpose. Free functions wouldn't fit, because the control has state: savesDone_, rights, button and level-change state, auto-number setup. Following the pattern that's already there keeps the call sites uniform. I'll leave lastErrorLevel_ on Session, since it isn't part of this group.

Callers then change from session.x() to session.updates().x(). That touches the host functions (SetButton, LevelChangeGet/Set, SaveAll, AutoNbrDefault, ReleaseAllowed), Grids' startNewLine, deleteLine, gridLoad and setColumnAllLines, the script driver's editState and abandon, the payment and document inquiry screens, and the toolbar and grid-entry tests. The constants keep their names in corvena::forms. Code that writes forms::kButtonNew or uses unqualified kButtonNew inside the namespace should keep compiling, as long as the new header is reached through the session header.

The moved code still needs the session: save touches records, snapshots and messages, and settleUnsaved asks at the desk. So UpdateControl probably holds a reference back to Session. Construction order therefore matters. I'll build updates_ in the constructor after the other parts, and check that nothing in Grids or Cursors calls updates() during its own construction. Destruction runs in reverse member order, so updates_ is torn down first, which is fine. The Impl struct may hold state the old methods used, such as the auto-number configuration or keep-through-refusal controls. Those should probably move too, but I still need to check that when I move the definitions.

Behaviour should not change at all. The existing tests already pin that down once they go through updates(). SetButton has to still disable Save/Delete while New stays enabled, and state -1 has to re-enable. Turning New off for level 1 has to hide the grid's new-line row. The script driver's EDITSTATE and abandon have to give the same results. A test that savesDone() still counts saves made through updates().save() would also be worth adding.